Unemployment insurance contributions, and the health amounts on the contribution forms, sometimes come out one peso short. A rate is applied to a taxable amount, and when the true result is exactly half a peso, the binary value can land just below the half. For example, 661,250 at 1.88 % is 12,431.5, but it rounds to 12,431. The figures then disagree with what the funds and the forms expect. The rate-times-amount result should be computed exactly, so that exact halves round as halves. The current rounding rules still apply: half-even where that is used now, half-up elsewhere.

Right now `AporteSeguroTrabajador` and `AporteSeguroEmpleador` work out `base * rate / 100` in doubles and pass the result to `RedondeaPar`. This includes the licence-day branch, which scales `K` or `C` by `L / 30`. Rates like 1.88, or a sum like 0.95 + 0.68, are not exact in binary. So a product that should be exactly x.5 reaches the rounding function as x.4999…, and the peso is lost. The rounding itself is fine. The input it receives is already wrong.

My plan is to turn both operands into integers first. I round the amount to cents and the rate to ten-thousandths of a point. I multiply them in `__int128`, then divide by 100 × 10,000 × 100, so the remainder says exactly whether the fraction is below, at, or above one half. I considered adding an epsilon before `RedondeaPar`, or rounding the double to a few decimals first. Both just move the threshold around and round twice. Bringing in the certificate report's exact type would tie unrelated code together. The cost of my approach is a precision limit: rates beyond four decimals of a percent and amounts beyond cents get rounded, and payroll data probably doesn't carry more than that. C++ division truncates toward zero, so I floor the quotient by hand when the remainder is negative. After that, in half-up mode a half rounds up for positive values, and otherwise goes to even. I'll offer one half-up entry point and one half-even entry point, and the function does the percent division itself.

Other places compute the same kind of product. `PlanillaInp` rounds health and the `V[3]`, `V[4]` and `V[1]` shares with `Redondea` or `RedondeaPar` over `b * rate / 100`, and those calls should use the new functions too. The AFP S.I.S. calculation in `CalculaValoresAfp` builds its own figures as well. It probably belongs with the employer contributions, and that code still needs a look so it rounds the same way.

The tests should pin down the binary traps: 1.88 % of 661,250 gives 12,432 under both rules, and 0.95 + 0.68 on 145,000 gives 2,364. A true half such as 0.5 % of 300,100 should split into 1,501 and 1,500. Other cases to cover are an amount with decimals (ten days of 1,000,000 / 30 at 1.44 %, which should give 4,800), a UF cap, a zero rate, and a negative amount, where -250 at 1 % gives -2 under both rules.